When the start-up finds the data store unfit and leaves it as it is, restoring it through Data Recovery can fail with "attempt to write a readonly database" while other threads still hold their look-only connections. A left-as-is store that cannot be opened even to look into also brings up an error box on every read, although the start-up has already explained the problem once. The restore must be able to write the store while those connections stay open, and such reads should fail with the refusal text without reporting again. Callers should also be able to learn the engine's error code when an open fails.

Today ThreadStoreConnection copies StoreLeftAsItIs() straight into options.lookOnly. In Connection::Open, a look-only connection that finds a -wal beside the store opens it with mode=ro&readonly_shm=1, so it maps the log's index for reading only. The engine shares one mapping of that index among all the connections of the process. Once any thread holds such a look, the restore's connection inherits the read-only mapping and its writes are refused. Data Recovery replaces the store while those per-thread kept connections are still open, so this is exactly the case that breaks.

I could close every thread's kept connection before a restore, but they belong to other threads and are kept for the thread's life. It is simpler to make sure no connection to a left-as-is store ever maps the index read-only. I split on whether the log holds committed changes. If the -wal exists with a size above zero, I open with readOnly instead of lookOnly. That reads the committed changes, and the engine may rebuild the index (a scratch file), as the start-up's check already allows. Otherwise I keep lookOnly and add a new fileAlone option to OpenOptions, which makes Connection::Open skip the log probe. Only the file is read and nothing is made beside it. A -wal of zero bytes counts as no log here. I resolve the path with std::filesystem::canonical so the -wal I stat is the one the engine will use. If that fails I fall back to the path as given, using the error_code overload so nothing throws.

I also add an optional int* code to ThreadStoreConnection, filled from LastErrorCode() on a failed open. This is probably for the new live check (CheckLiveStore). It reads through the thread's kept connection after a restore and needs the code to tell "not a database" from damage. The default of nullptr leaves existing callers as they are.

The second problem is in CADOConn. When a left-as-is store cannot be opened at all (another user's file, say), every Connect and OpenRecordset reaches ReportDbError with the engine's text. OpenConnection will now check Refusal() when the open fails. If a refusal text is set, it puts that text in *error and sets a new member, openRefusedQuietly_. Connect and OpenRecordset clear the flag at the start and skip ReportDbError while it is set. error_ still carries the refusal text, so callers see why the read failed. On a store that is not left as it is, Refusal() should be empty and reporting stays as before, though I still need to confirm that.

Tests should pin down these points:
- A restore writes the store while other threads hold look-only connections, both with a non-empty log and with none.
- A left-as-is store with an empty or missing -wal gets no -wal or -shm created.
- Committed log contents are visible on the readOnly path.
- An unopenable left-as-is store makes OpenRecordset fail with the refusal text and no report.
- A failed open fills *code when a pointer is given.